Hunk headers are currently read by running a regular expression over each line, and this probably shows up as a cost when large diffs are parsed. I want a faster way to read them. The results must stay exactly the same, including the defaults for missing or unreadable numbers and for headers that appear somewhere other than the start of a line. I also want a test that would catch any difference between the old and new behaviour.

Today parseHunkHeader matches a static QRegularExpression, "@@ -(\d+)(?:,(\d+))? \+(\d+)(?:,(\d+))? @@", anywhere in the line. groupOr turns each capture into an int, using 0 for a missing start and 1 for a missing count, and it uses the same fallback when toInt fails, as with an overflowing value. I plan to replace this with a hand-written scan. It visits each occurrence of "@@ -" in turn, reads digit runs greedily, takes an optional comma plus digits, and then needs " +" and " @@". The first candidate that fits wins, as in the regex search. Greedy reading is safe because every digit run is followed by a comma or a space, so backtracking could not find another match. A comma with no digits after it must leave the position on the comma, so the following " +" check fails the way the regex does. With the regex gone, the parser file no longer needs the QRegularExpression include.

Hand-written matching is easy to get subtly wrong, so I want to check it against the pattern itself rather than a few chosen cases. The test builds 20000 lines from a fixed linear congruential seed. Each line is made from fragments like "@@ ", "-", "+", ",", " ", "@@", "x", ",0" and "4294967296", which produce near misses, several candidates in one line, and overflowing numbers. For each line it derives the expected range from the regex with the same fallbacks and compares. The line goes into the failure message so a mismatch can be reproduced. The existing fixed cases stay as they are.